When the tool writes its XML to a file with -o in UTF-8, it first builds the whole XML in memory and only then writes it out. Windows-1251 output is already written piece by piece as it is produced. UTF-8 output to a file should also be written as it is serialised, so that large documents do not need the whole XML in memory. The file must still hold exactly the bytes the tool prints on standard output, and a failure must still leave the whole XML or nothing.

Today ConvertFile has two paths. For windows-1251 it calls ConvertToFile, which streams pieces through a FileSink. For UTF-8 it runs ConvertBytes, holds the whole XML, and hands it to WriteOutput, which writes everything at once and removes a half-written regular file. I can unify them with a sink that recodes each piece to UTF-8 before passing it to the FileSink. Each windows-1251 byte is one character, so pieces recode independently with Cp1251ToUtf8. The exception is the declaration, which names the encoding. I am relying on the first piece holding the whole declaration and recoding it with XmlToUtf8. That assumption needs checking against how the library splits its output. Once this is in place, WriteOutput has no callers and can go from the header and source. RemoveWritten moves into the anonymous namespace beside FileSink, which probably still uses it to clear a partial file. The existing rules stay the same: a device such as /dev/full is never removed, a failed conversion creates no file, and the two message prefixes are unchanged.

The test should push a document of several megabytes through -o in both encodings and compare the file byte for byte with the tool's stdout. A small sample may fit in a single piece and would not exercise the piece-by-piece recoding. I will build the large input with samples::SmetaOfSize(2000) and keep the existing failure checks on the small sample.